The logger still finds its caches folder through a globally installed platform, and the hook that tests use to clear its state sits in the normal logger interface. That makes the logger depend on hidden setup, and tests must install a platform before anything logs. Callers should instead tell the logger which caches folder to use. Test-only reset code should stay out of the production header. Logging behaviour must stay the same.

Right now `Logger::setupLogFile()` takes no argument. It probably resolves the caches location through the platform that `Sandbox` installs with `platform::install`. Tests clear the remembered log file with `Logger::resetForTesting()`, which is declared next to the real logging calls. I want `setupLogFile` to take the caches folder as a parameter, and the sandbox can pass `folders().caches`. Then the global install and `Sandbox::reinstall` go away. The lifecycle entry points get the same treatment and take the folders too. The reset hook moves to a separate testing header under a name that says what it does, which is forgetting the log file. Keeping the hook in the main header is easier, but then every production includer sees it. The logger implementation also stops using its hand-written open/write and stream code. It uses the platform file and clock helpers instead, so the failure text comes from those helpers.

In this test file I include `core/log/Logger.h` first, so the header is checked to be self-contained, and I add the testing header. The failure tests must keep pinning the behaviour. When `.cache` is a plain file, setup prints a line starting with "Failed to create log directory: " and `logFileURL()` stays empty. When the log path is a directory, the entry still reaches the unified log, and the failure is reported on standard output. With no file location set, nothing is printed. I assume the sandbox's caches folder is `home()/.cache`, but that needs a check.